When the configured compile library cannot be opened and the default library is used instead, the warning only names the two files. It never says why the first one failed, such as missing, too large or unreadable. The message should give that reason so users can fix the file.

The editor's library loader interface is gaining a way to report why the requested library did not open when the default stood in. The real loader gets its text from the read error. This test fake's open() checks its set of openable paths. If the asked path is not in that set, it overwrites libFile with editor::defaultLibraryPath(), and it fails only if the default is also missing. So the fake has to implement the new override too, or it no longer compiles.

I make the fake behave like the real one. It clears its stored reason at the start of every open. It captures the asked path before the overwrite, as "no se encuentra " plus that path. It stores the reason only after the default actually loads. A failed fallback therefore leaves it empty, and so does a later open that finds what it asked for. Tests should pin the full message: the open-failed line, the asked file, the reason line, then "Se usa la Libreria" with the opened path. They should also check that a direct open gives no reason line.